The heat-flux check on shell models is far too lenient. On a strip of shells with 10 mm elements, placed 1 m from the origin and carrying about 4144 W/m², a FLUX block that is 1 % high everywhere passes. So does one that is 1 % or 5 % high at its peak node, and so does a solve run with the conductivity 1 % high. Each of these should fail as a disagreement between the flux and the temperatures of the same results file, with the reason naming the node, its figure and the value expected. Meanwhile, correct shell solves and the existing checks must keep passing.

For shells, the solver writes nodes of its own, and it keeps only six digits of their temperatures (about 5e-4 K) and positions (about 5e-6 m). The heat-flux comparison builds its allowance point by point from those rounding errors, then grows it through the extrapolation to the nodes. On the fine strip that allowance reaches 245 W/m² at a node, about 6 % of 4144. On a 1 m strip it would be 335. A fault of a few percent therefore hides inside the bound, which is why all four faulty variants pass.

The cause is how the bound is built, not the flux itself. Adding up worst cases at each point and then pushing that sum through the extrapolation matrix overstates what the rounding can really do. I want to weigh the rounding node by node to first order. For the flat strip, I want to take the positions of the solver-made nodes as they are, instead of charging their last digit against the gradient. That should bring the allowance well under 1 % of the flux, so a 1 % fault shows up while an honest solve still passes. I prefer this to simply shrinking a factor, because a smaller factor would either still miss the peak fault or start failing good solves in some other geometry.

The tests have to cover this. I'll add a captured solve, `strip_heat_fine`, to the list of solves that pass, with its flux worked out by hand: 51.8 × 16 / 0.2, the conductivity times the 373.15 to 357.15 K drop over the 0.2 m strip. A new test then scales the flux by 1.01 everywhere, by 1.01 at the peak node and by 1.05 at the peak node. It also swaps in the results and printed output of a second captured solve, `strip_heat_fine_k101`, which has the conductivity 1 % high. Each of these must fail with `Disagree` and the reason "the heat flux of job.frd is not what the temperatures of job.frd give: in result case 1". The figure after " has " must match the scaled value, the figure after " gives " must match the hand flux, and the figure after "; at most " must be under 1 % of the flux. That last bound is the part that proves the allowance shrank. I find the peak by scanning the FLUX block for the largest first component.

The quadratic-tetrahedron unit test needs a change too. The check compares against the solver's extrapolation of the point fluxes. That matrix keeps five digits, so it maps an even field to 0.99999 of itself rather than the exact value. The expected nodal fluxes therefore have to come from `ExtrapolateToNodes` applied to the uniform point values, not from the bare -20, 40, -10. The 1 % fault at node 7 must still fail.

Other checks move with this. The reason codes become the scoped `AnlJobError` enum, so `AnlJob::kErrDisagree` becomes `AnlJobError::Disagree`. The energy check, which runs before the derived-block checks, now also weighs a moved end's work and a heating's work. As a result, the bar's element energies doubled and the heated cube's energies 5 % high now fail first with `Energy`.

In those two rows the test should expect `Energy`, then read the model back with `ReadSolveModel` and run `CheckStrainEnergy` on its own. Taking its reason lets the existing assertions on the named file, the figure and the accepted difference keep checking that the strain-energy check still catches the fault itself. I'll add `<array>` for the small gradient table.